When a material has no density, the error for a density-dependent request lists every such quantity ("mu, mu_en, transmission and layers need one") instead of naming the one actually asked for. The message should name the requested quantity, for example hvl, so users of the CLI and Python module see which request failed and why.

Today Material::RequireDensity throws ErrorKind::kNoDensity with one fixed message covering mu, mu_en, transmission and layers. Each front end calls it on its own. The Python module has its own Quantity enum and an Evaluate switch, and it calls RequireDensity before the loop unless the quantity is mu/rho or mu_en/rho. The core never learns which quantity was requested, so it cannot name it. I am moving quantity evaluation into the core, behind att/quantity.h. Constructing an att::Evaluator for a set of quantities checks the density there and names the quantity that needs it. RequireDensity probably goes away, and attcalc and the Python module probably call the core evaluator instead of their own copies.

In this test I build an Evaluator for H2O with {att::Quantity::kHvl} and empty options. I expect kNoDensity and exactly "no density known for \"H2O\": hvl needs one (g/cm3)". After SetDensity(1.0) I read *m.density() directly. The checks that reject zero, negative, NaN and infinite densities stay as they are. It would also help to confirm that mu/rho alone builds without a density.